When one frame carries several presses and an early press closes the panel on top, the remaining presses of that frame fall through to whichever layer is now on top. The player never saw that layer when pressing. Those leftover presses should be dropped, so that one press never acts on two layers.

Right now run_panel_input takes run_focus(run), which is whichever layer is drawn on top at that moment, and hands frame.input to the matching panel. press_top_layer does the same per button. So if a press in this frame closes the loot panel, the focus is recomputed, the layer beneath becomes the top, and the frame's later presses reach it. The top-of-draw-order layer is the wrong question. What I need is the layer the player was looking at when the presses came in. I'll add layer_taking_presses, returning an optional. It gives the top layer only while that layer is still the one that was on top when the frame began, and nullopt once it has closed. I'll also reword the comment on run_focus to "drawn on top".

The Reconnecting early return stays on run_focus, because the link watch draws that frame no matter what. press_top_layer has to return nullopt when nothing is taking presses. Layers that read their presses later in the frame then get an empty span through presses_for. Tests should go through each layer. For each one, close it with a press, then check that the layer underneath neither changes state nor sends anything. That check needs a non-blocking peek for sent bytes.